The integer reader accepts ten-digit numbers that start with a zero, such as "0123456789", though it rejects leading zeros elsewhere. Ten-digit inputs should be rejected when their first digit is zero, so malformed numbers are not parsed as valid.

In the branch for nine or ten digits, `ReadWrittenInt` builds `two` from the first two bytes of `first`, which is the first digit times ten plus the second. For ten digits it then sets `lead` to `two`, and the leading-zero check tests `lead == 0`. When the first digit is zero, `two` equals the second digit. So the check only fires when both leading digits are zero, and something like "05..." slips through. For nine digits `lead` is already the single first digit, so that case works.

My fix keeps two ideas apart. `lead` is always `first & 0x0F`, the first digit, and the zero check uses it. The multiplier for the value is `lead` for nine digits and `two` for ten. The range check against 0x7FFFFFFF after subtracting `negative` stays as it is. Tests should show that ten-digit inputs starting with "0", including "00", are rejected, nine-digit ones with a leading zero still fail, and 2147483647 and probably -2147483648 still parse.